When the program ends through File > Exit or by closing the window, the serial port is not released. Its lock file stays behind and the port stays refused to every other program and user until someone cleans up. Any frames still queued at that moment may also never reach the device. Exiting should deliver what was already clicked and free the port, just as the Close button does. Two smaller problems belong with this. A lost pseudo-terminal link waits forever for a device that cannot return. A line that is only full is treated as a vanished device.

Today, apart from handlePortLost, the only place that lets go of the port is on_pushButton_Close_clicked. It drains the write queue with waitForBytesWritten(flushTimeoutMs) in a loop and then calls serialPort->close(). MainWindow's destructor only calls saveConfiguration. When the window closes or File > Exit runs, the port is never closed. Closing is what removes the port's lock file and lifts its exclusive use, and the process end does neither. Frames still in the port's queue are thrown away as well.

I want the drain-and-close step in one place, releasePort(). The Close slot and the destructor both call it, and the destructor calls it after saveConfiguration and before ui is deleted. I do not want a second close path elsewhere, such as a closeEvent handler. Both exit routes end up destroying the window, so the destructor covers them. The Close slot keeps its own work: it clears awaitingPort, stops the path watch, sets the status and updates the widgets.

The flush itself needs a real bound. The present loop waits up to 200 ms per waitForBytesWritten call and keeps going as long as each call succeeds. On a slow line the total wait has no limit, and 200 ms is very little for a line that is briefly paused. I will use a QDeadlineTimer of flushTimeoutMs for the whole drain and pass its remaining time to each wait. I will also raise the constant to 2000, which is still short enough that a window does not freeze behind a stopped line. The loop also checks isOpen first, because the destructor can run when the port is already closed. I still need to check that calling close() on a closed port causes no trouble.

Flow control raises a separate problem. handleSerialError treats every ResourceError on an open port as a lost device. A full line reports the same error and only makes the port wait, so I will ask portErrorMeansLost from link/lineflow.h before calling handlePortLost. Other errors still show "Serial port error: …" in the status as before. I still need to look at how that check tells the two cases apart.

handlePortLost has a similar mistake. It always calls awaitPort(linkPort), but a numbered pseudo-terminal never comes back as the same device. If a new one gets that number, it belongs to whoever opened it. I will record linkIsPseudoTerminal in openLink, using a small helper. The helper cleans up the device path and matches /dev/pts/ or /dev/ttys followed by digits. Names that are links, such as by-id, by-path or a virtual device's own link, stand for the device wherever it reappears. They keep the waiting behaviour. For a numbered pseudo-terminal, handlePortLost clears awaitingPort, stops the path watch, and says in the status that a pseudo-terminal does not come back.

The tests should cover both exit routes, triggering actionExit and calling close() on the window. Each should queue 50 Play frames, destroy the window, and check three things: all 50 frames arrive on the pty, the port is closed, and another QSerialPort can open the same slave path. It should also confirm that no lock file named LCK.. followed by the device name remains in /var/lock, /run/lock, /tmp or /var/tmp. The vanished-device test runs on a pty, so it has to expect the new status text with the pseudo-terminal note. It should also still confirm that reopening on a new pty works at once.